When the main window is made bigger, the navigation panel's rows spread apart, but their texts keep the default pixel sizes. The enlarged panel then looks sparse, with small text lost in empty space. The texts should grow with the rows, within a sensible limit, and never overflow their labels. The detail lines under the rows should scale with them and still show only where there is room.

Today the panel lays out its rows at a fixed NaviRowHeight, and placeDetails measures the room under a row against that constant and DetailHeight. Every caption, value and DOP label keeps the pixel size it was given in the constructor. Resizing changes positions but not type, so at a large size the text looks small. I want a scale factor held in the panel, textScale_, along with the matching row height, rowHeight_. The other file caps the scale at MostTextScale. The layout sets them, and placeDetails then works with rowHeight_ and a scaled line height in place of the constants. I also move the detail line to start under the caption, because long lines need that width.

Scaling alone can overflow a narrow label. So fitText tries the scaled size and steps down one pixel at a time until the text fits the label's width, but it never goes below the label's own size. fitAllText applies this to every row text. The DOP captions were never stored, so I keep them in dopCaptions_ to include them. The scale is public so tests can read it. The window test should check that visible navigation labels are never smaller than their default size and that their text fits the label width after a resize.